The archive library and its tests mix formatting habits. Braces go on their own line, empty constructor bodies take two extra lines, binary operators start continuation lines, and one-line guard clauses are spread over two lines. Switch cases sit flush with the switch, and macro continuation backslashes are padded far to the right. I want one consistent layout across these sources: attached braces, compact empty bodies, and short guards kept on one line. Behaviour and message texts must not change. This matters because mixed layout makes reviews noisy and turns unrelated edits into formatting churn.

Right now the error-handling source uses Allman style. `formatMessage`, `ArcMessage` and `ClassifyException` open their braces on the next line. Every formatted exception constructor, such as `EArcVMSReadFail` or `EArcBBSReadTooManyBytes`, ends with an empty body spread over two lines. The long condition in `formatMessage` breaks before `&&`, and the `EArcInflateError` message breaks before `+`. Trivial accessors like `num` and `ArcMessageTable` are squeezed onto one line, while early returns such as `if (!error) return {ecOther, 0};` are split across two. The archive source has the same habits, plus case labels flush with their `switch`. The header's `TANDEX_ARC_ERROR` macro pads its backslashes out to a wide fixed column.

None of this is a bug. The problem is that the layout is neither the style the rest of the code is moving toward nor consistently applied. Hand edits drift, and every touch invites reformatting noise. What I want is a single mechanical style. Function and constructor braces attach to the signature. An empty body collapses to `{}` on the initializer line. Binary operators stay at the end of the broken line. Short `if` guards stay on one line. Function bodies always expand, even one-liners like `num` and `isDirectory`. Case labels indent under `switch`, and macro backslashes align tightly to the longest line.

I'd rather run the formatter over these files with the project's settings than restyle by hand. A mechanical pass is reproducible and catches every instance. Anyone can rerun it later without arguing over individual lines. Keeping the old brace style and only fixing the odd inconsistencies would be less churn now. But it would leave the code at odds with the layout I want going forward, and the churn would just come later.

The one place formatting can touch meaning is string literals. In the test, the expected inflate-error text becomes too long for the line. It is split into two adjacent literals ending and starting at "bad " and "code)". Adjacent literals concatenate, so the compared text stays exactly "...(Internal cause: bad code)". That must still match what `EArcInflateError` builds, whose own `QStringLiteral` pieces and `+ cause + u')'` are only rewrapped. The same care applies to the macro. The backslash columns move, but each line except the last must still end in a continuation, or the class definition breaks. The logic in `formatMessage`, the `lower_bound` lookup in `ArcMessage`, and the lambda assigned to `OnProgress` keep their tokens and change only in line breaks.

This has to cover every file in the group, not only the error source: the archive implementation, the error header, and the error tests, and probably the other sources in the library that share the old layout. Otherwise the inconsistency just moves. I should check that no file depends on a layout detail, such as a comment anchored to a particular line. Headers are worth a second look, since macros and long initializer lists are where formatters most often produce something surprising.

No new test is needed, because there is no new behaviour. The existing error tests are the check. They compare codes, `Message()` and `what()` against exact texts, fill placeholders in order, confirm the class hierarchy, and check that the message table holds every code once in ascending order. They must build and pass unchanged in meaning, and the inflate-error comparison confirms the split literal still joins correctly. If the build or CI can run the formatter in check mode, that is worth adding, so the layout stays fixed and does not drift back.